The code that reads log records hardcodes where each field sits. The validation mark, the department code and the activity type are found by raw byte offsets and widths (9, 10 and 2, 17) written out in each place that reads them. The same layout is repeated elsewhere in the program. If the record layout ever moves, these copies can silently disagree. I want all readers of a log line to take field positions from the one shared description of the record format, with the same results as today.

Today `Lire` and `Points_Octets` each hardcode the layout. Both test `size() >= 10 && l[9] == '*'` for the waiting-validation mark. Both slice the type with `Texte1252::Morceau(l, 17, Largeur_Type)`. `Lire` also slices the department code with `Morceau(l, 10, 2)`. Other places, such as the map colouring, the duplicate search and the list search, repeat the layout with their own literals or constants. The fix is to read positions from `Enregistrement`'s place descriptors instead: `Place_Marque`, `Place_Type`, `Place_Departement`, extracted with `Champ_Octets`. That way the byte layout lives in one spot. I could have added local named constants like the `Position_*` ones the search dialog had. That would just create another copy, which is exactly what I'm removing there too.

The mark check appears twice, so I'm factoring it into a small `Marque` helper in the anonymous namespace. It is written as `l.size() > Place_Marque.debut && l[debut] == '*'`. This should match the old `size() >= 10 && l[9]` as long as `Place_Marque.debut` is 9, and I still need to confirm that value in `Enregistrement`. I also need to check that `Champ_Octets` clamps short lines the way `Morceau` does, returning a shorter or empty view rather than reading past the end. `Lire` and `Points_Octets` both lean on that for truncated records.

Tests should pin down a few cases. A line with `*` at the mark position scores 0. A line shorter than the mark position is not marked. The type is still matched from its column. A department code still decodes, including for the Corsican letters.